A patron who reaches an attraction should join its line and stay there, not just stand and think. If the attraction is destroyed while the patron is waiting in line or inside, the patron must be booted cleanly. The exit logic still has to see the attraction then, and a destroyed patron has to leave the line.

Right now Update has no case for RUBE_IN_LINE, so a patron who joins a line just sits there and never advances. I'll route that state to RubeVisitLineStep(this, seconds), next to how RUBE_WALK_TO calls RubeVisitArrive on arrival. The test for a destroyed attraction now expects RUBE_IN_LINE after the walk, a queue count of 1, and a count of 0 once the patron is destroyed.

The other fix is ordering in OnEntityRemoved. It clears target before calling Boot(). Boot now calls EnterThink, which calls LeaveInside, which hands target.Get() to RubeVisitExit. A rider still inside would therefore exit against a null attraction. The notice probably runs while the target is still alive, so I'll call Boot() first and clear target afterwards. Boot itself also clears target at its end, so the later reset is a cheap safeguard. LeaveInside switches state away from RUBE_INSIDE before it calls the exit, so the exit can't run twice.